The rule for what a new working copy is known to hold, and whether that means it still equals the file as copied, is written out separately in each platform's copy-making and replace code. The copies can drift apart. The rule should live in one place so both platforms decide it the same way.

Today each platform's MakeCopy sets WorkingCopy::content with its own ternary. One gives kUnknown when the copy starts from another file, and otherwise checks copy.source.exists together with first against sourceBytes. The other tests its local missing and bytes flags instead. The readers differ too: CopyEqualsFile switches on content, while ReplaceWithWorkingCopy compares against kUnknown and kAsCopied separately. I want two small members on WorkingCopy. ContentAtStart takes a pointer to the starting bytes, with null meaning "started from another file", and relies on source and sourceBytes being set already. KnownToEqualSource maps content to true, false or nullopt.

Callers then pass nullptr or the address of first. The second platform's rule now depends on source.exists instead of !missing, so I still need to check that missing is exactly !source.exists where the source is set. A test should cover the cases where no file exists: with given bytes the copy is kChanged even when empty, and with none it is kUnknown. It should also check that replacing still reads the copy only when its content is unknown.